Loading a snapshot (the .MBOX2PSTKVR file) needs to cope with two real-world situations. First, a snapshot can refer to a mailbox file that has since been moved or deleted. Its entry and saved message offsets should still load and show in the mailbox tree, just without a message count. Second, a corrupted snapshot that claims far more entries than the file holds must not hang or exhaust memory. The user should get a message naming the bad file, and the frame should be left idle and empty.

Snapshot loading runs through CMainFrame::OnCommand with ID_SNAPSHOT_LOAD. It decodes records with a path and offsets, adds a file node to m_pMailboxTree and an entry to m_mailboxes, and reports "Loading snapshot process completed." I suspect two weak spots that still need a look. One is whether a record whose path no longer exists is dropped, or makes the load fail while it probes the file for a message count. The other is whether the decoder trusts a declared element count and reserves or loops on it before checking it against the bytes that are actually there.

For the missing file, the saved offsets are the valuable part, so I keep the record. The tree gets its file node, and the count child is left off because nothing can be counted. For a damaged file, the decoder has to check every declared count against the remaining input before it allocates, and fail cleanly. That is better than capping the size at some arbitrary number, which would still accept bad data. The frame then has to catch that failure and name the file in a user message. It must also not leave itself busy, and must not keep half-loaded or previous mailboxes around.

The test encodes a real snapshot for a path that does not exist, with three offsets. It checks for exactly one tree item and one mailbox holding three offsets, and for the completion message. Then it writes a six-byte file whose leading count is huge and loads it into the same frame. After that it checks that IsBusy() is false, that m_mailboxes is now empty, that there are three messages in total, and that the second one contains "damaged.MBOX2PSTKVR".